When a ranked match ends, the new rating is saved before the pessimistic result stored at the match's start is cleared. A crash in between can leave that stale loss to be settled later, wrongly penalising the player. Every interruption point should settle to the real rating.

Today StartRankedUpload constructs the RatingUpdater first, and its constructor computes the ratings and saves the local one. Only afterwards does StartRankedUpload fetch the pending result from CreatePendingRankedResult and clear it. If the game dies after the new rating is written but before the clear, the stored pessimistic result survives. On the next start it would probably be settled as a loss on top of a rating that already reflects the match.

Just clearing the pending result before constructing the updater would swap this for the opposite risk: a crash before the save would lose the match entirely. So I will hand the pending result, possibly null, to the RatingUpdater constructor. There it is rewritten with the real finishing order before SetLocalRating and emptied right after. A crash between any two writes then settles, from the pre-match records, to the same rating this update produces. The no-local-player path must also empty it. Because the pending result has to record the finishing order too, the sort used by the updater should probably move somewhere both can share. A test should interrupt after each write and check that the settled rating matches.